Receipts printed for a registered inn do not yet carry what a qualified invoice needs. There is no registration number under the facility's name, no taxable amount and tax for each rate, no mark on reduced-rate items with a legend, and no note that the bathing tax and advances are not taxable. Receipts and both halves of the combined sheet need all of this, in Japanese and in English. The lines must be legible and fit inside the receipt, clear of the totals, the stamp box and the rules. Bills, estimates and unregistered inns must show none of it.

The guest-document tests already check each paper and kind against a sample bill and an edge bill with everything at its longest. They cover the logo above the address, legible tax lines, whole addresses, the proviso and the English wording. None of them covers a registered inn. The print form is gaining an invoice mode: it is on only when the bill has a registration number and the document is a receipt or the combined sheet. So the tests have to state both what it prints and where it is allowed to print it.

For samples I use invoiceBill and invoiceEdgeBill. They hold rooms and beer at 10 %, manju to take away at 8 % when twoRates is set, and a taxi advance. The edge variant adds the longest name, plan and room and turns on the proviso. I add both to kSamples through small wrappers taking only the language, because that array expects that signature. That way the checks that already loop over kSamples probably run on the registered bills too. From the sample lines I work out the exact text. With two rates the 10 % line is ¥61,200 including ¥5,563 and the 8 % line is ¥2,400 including ¥177, followed by the ※ legend. With one rate there is a single 10 % line of ¥63,600 including ¥5,781. Both cases end with the not-taxable note. English uses the "Subject to 10%: JPY …" wording. The form names these lines Invoice0, Invoice1 and so on, or Invoice2_0 and on for the receipt half of the combined sheet. I read them in order until a name is missing and compare the joined texts, so a missing or extra line fails as well.

The detail rows have to agree. Row 3, the manju, starts with ※ only when two rates apply, and row 0 never does. The registration line reads "登録番号 " or "Registration No. " plus the number. On the combined sheet it appears as RegistrationNo2 as well.

Placement is the harder part. The footer fits these lines left of the totals, under the stamp box, and what does not fit goes above it, under the proviso. On their own paper I take the frame as the margins up to labelCellX − 1.0. On the combined sheet it runs from the fold at receipt.dividerX to the right margin. Each line has to be at least 6 pt, matching kSmallestInvoice. Its measured glyph box must sit inside that frame, and each line must sit at least one line height below the previous one. The registration number must end by itemsRight, or by the frame's right edge for the second copy. Beyond that, no ink box may overlap another. Neither the invoice lines nor the registration number may touch the stamp rectangles QRShape26, QRShape7, Stamp or Stamp2, and no ruled segment may cross them.

One edge case follows from the footer's stampGivesWay. On A5, English with two rates plus the longest texts and the proviso leaves no room, so the stamp box yields there. I make that the one exception to requiring a stamp rectangle, so a stamp that goes missing anywhere else still fails.

The opposite direction needs its own test. For every document and language I print the two-rate bill both with and without the number and skip only the real invoice cases. Nothing named Invoice or Registration may appear, no ※, and not the number itself. This pins down that bills and estimates stay as they were and that an unregistered inn sees no change. I also extend the header comment to list the invoice lines.